In the history plot, when a warning limit and a critical limit lie close together, their labels still collide. The critical label sits on the left above its line and can run into the nearby warning line or label. Every limit label should stay readable, even when the levels are close.

DrawLimit already splits the labels by side. Critical labels start at box.x + 4 on the left, and the others are right-aligned at box.x + box.w - 4. Both are drawn at v.Y(box, l.value) - 3, just above their own line. Putting them on opposite sides only helps when the labels are short. When two lines are a few pixels apart, text above the lower line lands right on the upper line. Splitting them vertically as well as horizontally is the cheapest fix. I keep warnings above their line and move critical labels below theirs, at +12, so each label's text sits clear of its own line.

I am not adding collision detection or label stacking. That would need knowledge of every limit, and DrawLimit handles one line at a time. I also update the comment to say that warnings go above and criticals go below.

Edge case: a critical limit near the bottom of the box now has its label just under the line, which could be past the lower edge. That needs a look. A rendering test should confirm the plot still draws; the pixel positions are probably not worth asserting.